Every About button in the program builds and shows its own fresh about box on each click. The program should be able to have a single about box that every About button shows. When none has been provided, the current per-click behaviour should remain.

Today btnAboutClick constructs a TfrmAbout on the stack, parented to window(), and runs it through ModalInteraction().ExecuteDialog. The comment there says it holds nothing worth keeping between showings. That stops being true once the program wants one about box that all About buttons display. The box probably needs to be set up once and then stay consistent. Since every TfraAboutButton instance should show the same form, I'm making the shared form a static setter backed by a file-local pointer, not a per-instance property. Otherwise each button would have to be wired up individually.

The click handler checks that pointer. If it is set, it executes the shared dialog by reference and returns. Otherwise it falls back to the stack-allocated box. Passing nullptr restores the old behaviour, and the header comment states this. The setter doesn't own the form, so whoever supplies it has to keep it alive, or clear the pointer before destroying it. Tests should cover two things: with a form set, clicks on two different buttons reach that same form; after resetting to nullptr, each click gets its own box again.